The settings-menu tests tap and check the wrong spots. With the shipped PIN, the menu now shows a warning line under the title bar, so the eight rows start lower and are shorter than the tests assume. Taps meant for Validator, Diagnostics and Event Log, and the row-text checks, should land on the rows actually drawn, so these tests exercise the right screens again.

Today the tap points are three fixed numbers: Validator at y 108, Diagnostics at 200 and Event Log at 745. menuText assumes rows 91 pixels tall, starting 25 below y 70. That takes no account of the PIN warning line, so the menu really starts lower, around 70 + 40 = 110. The eight rows share the space down to 800, which gives 86.25 pixels each. I could nudge each constant, but the taps and the text boxes would then rest on separate guesses and drift apart the next time the layout moves. Instead I derive both from one top and one row height. menuRow(row) gives the centre of a row, and menuText offsets 20 from the row's top. Each value is truncated to int, so Diagnostics lands at 239 and Event Log at 756.

The package test for running unprivileged hard-codes its own Diagnostics tap at (240, 200). It has to move to 239 with a comment about where it comes from. Any other test that taps menu rows by raw numbers probably needs the same check. The tests should pin down that each tap starts its screen, for example the "[Diagnostics] Starting Diagnostic check" log line, and that each menuText box covers its row's label.